When a sorted id cannot be read, the message is always the bare "IndexStoreO.GetSortedIndex failed reading sorted_file". It does not name the file, and it does not say why the read failed. A user who sees it cannot tell which index is broken. They also cannot tell whether the disk returned an error or the file holds an id outside the valid range.

The message should name the sorted file and give the reason. For a failed read, that is the system error text. For an out-of-range id, it should say the file is damaged. The bucket-store messages elsewhere should also name their file.

The same bare message is raised from four places. ReadSortedId raises it from the held-copy path and from the file path. SortedIds raises it when the whole file read fails. The reader callback in UpdateSortedIndex raises it too. In ReadSortedId the file path packs everything into one condition: the index out of bounds, the ReadAt failing, and the decoded id outside 1..count_. Because of that, a caller cannot tell an I/O failure from a bad value. files::FailureText already builds "text\nfile: reason" elsewhere, so the natural fix is a single SortedReadFailed(int err) member. It formats the message with sortedName_ and an error code, where 0 means "damaged".

I will split the condition in ReadSortedId. If the index is out of bounds, or the ReadAt fails, I pass sortedFile_.Error() only when the index was inside; otherwise 0. An index outside the count never touched the file, so any stale error there would be misleading. A bad decoded id, or a bad id in the held copy, passes 0. SortedIds passes sortedFile_.Error() after its failed ReadAt. UpdateSortedIndex passes the file error only when sortedReader.failed(), and 0 when the callback rejected a value. The member must be const, and it needs declaring in the header with a note on what 0 means. The first line of the message stays unchanged, so existing tests that compare prefixes keep working.

The test should pin down both reasons against the full text. An id past the count should give the message plus the path of the sorted file and ": the file is damaged". A read fault injected with EIO during GetSortedIndex(1) should return 0 and give the path with ": Input/output error". The bucket-store files also need to name their file: PosStoreManO, IntegerListStoreManO, and KeyTreeO::Damaged. For KeyTreeO, the offending store (nodes_ or kls_) has to be passed in.